The form-runtime tests check that every gallery control type gets built, that unload is raised once, and that no GDI object leaks. Nothing checks what the skinned gallery looks like once it is shown. A regression in skin painting would go unnoticed. I want a test that shows the skinned gallery the way a user sees it and compares it against a stored golden image.

Today this file creates the gallery's controls and checks types, the unload count and GDI handles. It never renders the skinned gallery or compares pixels. I will add a test that calls gallery::createGallery(), shows the form, makes it topmost so nothing covers it, and gives focus to the CommandEnabled button. A focused button probably starts a fade, and the button's TIMERID property seems to mark that it is still running. So I pump messages with qmapp::pumpUntil until that property is gone, capped at 6000. Then I force a paint and capture. Capturing mid-fade would make the image flaky.

I park the cursor at 1000,740 before the form appears, the same desktop spot the input tests use to keep the pointer off their windows. That keeps hover state out of the image. I save a capture of the window for inspection as "skin-gallery". The golden "gallery" is compared from a screen grab of the client rectangle mapped to screen coordinates, because that is what is actually visible. The test needs the gallery header and support/windows.h. It ends with unload so later tests, including the GDI-release one, start clean. It should fail if any control's skinned look drifts from the golden.